The line dialog's TWGetLine treats its size argument as the most characters it may return, then adds a terminator after them. A caller who passes the size of the buffer, as most C callers would, gets one byte written past the end. The size should mean the whole buffer, terminator included, so that passing sizeof is correct.

Today TWGetLine fills the buffer with up to size characters and then terminates them. The test proves it: it passes 5 for a six-byte array and gets "abcde" back, so six bytes are written. The demo works the same way, with a 41-byte buffer and 40 passed. That only works if every caller remembers to pass one less than the buffer, which is the opposite of the usual C habit. I want size to be the buffer's capacity. The dialog will then copy at most size minus one characters and always terminate them, both when OK is pressed and when Cancel leaves an empty string. A size of 1 should give an empty string. I still need to check how a size of 0 or less is handled.

I will change the call sites to pass sizeof line rather than a hand-adjusted count. In the demo that means casting to int. The test keeps its six-byte array, now passes sizeof line, and still expects exactly "abcde". The typed text is probably longer than five characters, so this pins the new limit to one short of the buffer. I will rename the test to say it fills at most its buffer. Other callers of TWGetLine still need a look, in case they pass a character count.